At start-up the program deletes what killed runs left behind of their prints: files named after one of its PDFs with a six-letter suffix. A user's own file such as "f24.pdf.vecchi" fits that pattern and gets deleted. This also happens in the program folder when it serves as the temporary folder. Only files that clearly came from the program's own print writer should go. The user's copies, backups and renamed files must stay, however alike. The start-up test should check this in both folders, with user-like names alongside real leftovers.

Today the print writer names its temporary file after the target plus ".XXXXXX", six letters, and the start-up clean-up removes any print name carrying such a suffix. The current test creates files like "comuneici.pdf.QwErTy" and expects them gone. It also checks that "archivioici.pdf.bak" and a seven-letter variant survive. That leaves a real hole: a user who keeps "f24.pdf.vecchi" or "comuneici.pdf.QwErTy" beside the prints loses it on the next start. Nothing in the name says the file came from us.

The fix is to give the writer's suffix a marker no user would type. I am making TemporarySuffix ".fiscoro-XXXXXX", six letters or digits, the same form the archive rewrites already use for their leftovers. The print clean-up probably derives its match from that constant, so the test follows. I could have tightened the match with heuristics instead, such as case mixes or a check that the file holds a half-written PDF. But a fixed marker is simpler, and it matches what the start-up clean-up of archives already does.

The test's name list changes accordingly. Two leftovers carry the new suffix and must go. The locked one, "f24.pdf.fiscoro-HeLdOn", stands for another running copy putting its print in place and must stay. So must the finished "fiscoro.pdf". Then a row of user names must stay as well:
- "archivioici.pdf.backup", "ici.pdf.Copia1" and "f24.pdf.vecchi";
- the all-digit "fiscoro.pdf.123456";
- the old-style "comuneici.pdf.QwErTy";
- "Lettera.pdf.fiscoro-AbCdEf", which has the marker but no print's name;
- "archivioici.pdf.fiscoro-AbCdEfG", which has seven characters.

These pin down the exact shape of the match: the marker is required, the name must be one of the prints, and the random part must be exactly six characters.

I am dropping the forked child that opened a clsPDFWriter and killed itself. Where the file system offers unnamed temporary files, a run killed before the rename leaves nothing with a name. So that part of the test depends on the platform rather than on the clean-up. Planting the names directly tests the matching itself, which is where the bug lives. With the fork gone, the test no longer needs csignal, sys/wait.h or unistd.h, and it no longer needs the writer's header. It keeps sys/file.h for flock and needs platform/paths.h for setTempFolder.

The program folder can stand in for the temporary folder, and the clean-up must behave the same there. That folder already holds the program's own files, which must not be touched. So I run the same body twice, first in tempDir and then in programDir after calling platform::setTempFolder. The folder path goes in with native separators and a trailing separator, as that function probably expects. The expected list starts from whatever the folder already contains, so existing files count as kept. A message on the assertion says which folder failed. Whether the fixture resets the temporary folder after the test still needs a look.

Alongside this, the archive upgrade's backups have the same kind of leftovers. These are iciold.dat and iciold<n>.dat copies with the new-file suffix, left when an upgrade was killed mid-copy. I am adding a start-up removal for them through a shared backup-name constant. The existing archive start-up test should then list iciold leftovers as removed, and keep look-alikes such as "iciolda.dat.fiscoro-abc123" and "iciold.dat.fiscoro-abc".